When a build that is not installed runs on its own generated Data folder, the Help menu cannot find the tutorial, release notes or other documents. The help documents sit beside the Data folder, but help only looks in the current directory, the program's directory and the installed share directory. Help should also find documents next to the Data folder in use, so developers and uninstalled builds get working Help.

Right now CMainFrame builds its help from two locations: the current directory and the application directory, each with a trailing "/". HelpCommands::findDocument tries those, then programDirectory plus "../share/volumira/". An installation keeps the documents in its share directory, next to Data. An uninstalled build run on the Data it generated keeps them somewhere else, so none of those paths hit. The folder that holds the Data folder in use is a reliable place to look in both cases. So I am adding a third location to HelpLocations and checking it last, after the installed path, so that the current order stays in front of it. I get the folder from dataDirectory() in platform/DataLocations.h. I make it absolute with std::filesystem::absolute using an error_code, then take its parent. A trailing separator on the Data path would leave an empty last component, so I take parent_path once before moving up to the folder above it.

If the Data folder cannot be determined, I need the location to be empty and not a bogus path. The error_code covers filesystem failures, and a try/catch covers any std::exception that dataDirectory() throws. findDocument already skips empty bases. But the installed path is built from programDirectory, so I guard it and only build it when programDirectory is non-empty, so it never turns into a bare "../share/volumira/". The existing test's brace initialiser needs a third, empty field. A new test should pin down two things. With an unrelated program directory, a document is reported missing. Once a document is written under the data parent's Documentation folder, it is found there and opened.